Reading the eight corner densities of a grid cell only happens inside the trilinear density sampler, where the code is tied to that sampler's per-cell cache. Other code that needs a cell's raw corner densities has to copy the two-way read itself: the compact brick copy when one exists, else the masked grid words. Copies like that can drift apart. The corner read should be something any caller can use on its own. It must keep the same corner order and the same results as today.

Today trilinear_density checks whether the requested cell differs from cache.cell, and only then fills cache.density. If g.bricks.values is set, it indexes the brick values with brick_value_index and reads them through BRICK_CORNER. Otherwise it builds the eight voxel indices with corner_indices and masks each loaded word with DENSITY_MASK. That logic is only reachable through the cache. Some other sampler or analysis pass probably wants a cell's corners without a CellDensities, and it would have to copy the branch. I'll pull the read out into a free inline function that takes the GridView, the cell index and an eight-float output array. trilinear_density will call it in place of the inline branch, and its cache check and the updates to cache.cell stay as they are.

I could hand other callers a throwaway CellDensities instead. That couples them to cache semantics they don't need. A function that takes a bare output array is simpler. Corner order must stay exactly what the interpolation weights expect, so both paths keep writing out[k] in k order. Because the helper sits outside the trilinear_detail using-directive, corner_indices has to be qualified. A test should check that for the same cell the helper returns matching values with and without a brick copy, and that trilinear_density's results don't change.